The inner parts of the table view (the scrolling site, the column header and the footer) are tied directly to the concrete DB table view class. The site is even its friend and reads its private painter and selection-sync flag. This makes the parts impossible to reuse or test apart from the full view. It also means every change to the view's internals ripples into them. The parts, and the banded site and band header built on them, should depend only on a narrow description of what they need from their owning view. The view's own behaviour should stay exactly as it is.

Today TcxGridSite, TcxGridHeaderView and TcxGridFooterArea each take a TcxGridDBTableView* and keep it in a QPointer. The site is a friend of the view. In keyPressEvent it reaches into m_view->m_painter->SourceIndex, and in currentChanged it reads m_view->m_syncingSelection. The view in turn calls the site's protected state() and closeEditor() in ClearItems, BindModels, IsEditing and HideEditor. So the coupling runs both ways through private and protected members. That is why the site's source file has to pull in the full view, and the banded parts the full banded view.

I mean to make the parts see their owner through an abstract host, TcxGridTableHost, with TcxGridBandedHost for the banded parts. The host gives them only what they use: SourceIndexOf, SyncingSelection, RowMap, column lookup, the callbacks, and GridView() for the QWidget side. Parenting, mapTo and the edit key handlers still need a real widget. A plain QPointer cannot guard an interface that is not a QObject, so I add TcxHostPointer. It holds the host and the widget that backs it, nulls out when that widget dies, and exposes Widget() for coordinate mapping. This keeps the existing "if (!m_view)" guards working.

The friendship goes away. The site gets the painter lookup through a new SourceIndexOf that returns an invalid index when there is no painter. The view gets the editor state through two small public helpers on the site, IsEditing and CloseEditor, the latter closing with NoHint as before. The options structs move out of the view header so the host header can be light. The banded site and header switch to the same pointer type. Tests should check three things. Printable keys still dispatch to key handlers with the source index. Current-row changes are ignored while selection is syncing. HideEditor still closes an open editor, and the guards hold after the owning view is destroyed.